When a message in a transfer file carries a NUL byte inside its type or trigger event (MSH-9.1 or MSH-9.2), the message type read from the file comes out as ".", exactly as if MSH-9 were simply empty. The cause is hidden, so the result is hard to diagnose. In the same way, a NUL inside the Date of Service (FT1-4.1) goes straight to date conversion instead of being reported plainly. I want the type value to show that a NUL is present, and the Date of Service to be left empty with a clear log line saying it holds a NUL character.

ReadFields parses the file one message at a time. It looks up MSH-9 for the type, a name field, and FT1-4.1 for the Date of Service, and stops caring about each value once it is found. If any message parsed and the type never turned up, typeText falls back to ".", which is the join of empty parts. The trouble is that a NUL in MSH-9.1 or MSH-9.2 probably leaves the message without its definition, so MSH-9 is never found. That case then reads the same as a genuinely empty type. For the Date of Service, the element is found but el->AsDate() is called on text containing a NUL, and all we get is whatever the guarded wrapper reports.

The parser gives no way to read MSH-9 once the definition is lost, so I check the raw text of each message part myself. I take the segment up to the first CR or LF. The field separator is the fourth byte and the component separator is the fifth. MSH-1 is the separator itself, so MSH-9 starts after the eighth field separator counted from index 3. I cut the value at the next field separator, keep only its first two components, and test those for '\0'. I call this only while the type is still unfound and no NUL has been seen yet, so memory and cost stay at one message. When it fires, the fallback type becomes a single NUL character instead of ".". That marks the condition and leaves the lookup untouched. For FT1-4.1, I check AsString() for QChar(0) before converting, write a line naming the file, and leave dosValue at 0.

Edge cases: text shorter than 8 bytes or not starting with "MSH" returns false. Fewer than eight field separators before the segment end returns false. MSH-9 with no component separator means the whole field counts. A NUL in MSH-9.3 or later must not count. Whoever consumes `type` downstream probably needs a look, to see how it displays or compares a NUL string.

Tests should cover: a NUL in MSH-9.1 and a NUL in MSH-9.2 each give a type of one NUL; a NUL in MSH-9.3 still gives "."; an empty MSH-9 gives "."; MSH-9 placed after a CR in a later line is ignored; and a NUL in FT1-4.1 logs the message and leaves the date empty.